The host check files each carry their own copy of the parameter lookup and, in some, the failure-recording helper. The copies are identical and can drift apart. Keep one shared version that every check file uses, so a fix to the VST3 ID mapping lands everywhere at once.

StateChecks, HostEdgeChecks and EditorChecks each define helpers in their anonymous namespaces. findParameter, in StateChecks and HostEdgeChecks, mirrors how the VST3 wrapper publishes parameters. It hashes the string ID, masks the result to 31 bits with 0x7fffffff, and compares that against each HostedAudioProcessorParameter's getParameterID. The Findings counter with its expect method, in HostEdgeChecks and EditorChecks, prints "FAIL: " and counts failures. These duplicates are the reason for the change. If the hashing rule ever changes, every copy has to be found and edited by hand.

My plan is to move findParameter and Findings into a shared CheckSupport header in an arvhost namespace. Each file pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites don't change. StateChecks keeps its own Mismatches struct, because its layout is not the same as Findings. The shared header needs the JUCE includes and, probably, a matching source file added to the build. Behaviour should stay the same: the host checks still find each parameter by the hashed ID and still report the same FAIL lines.